The satellite window can't open log files the way the built-in window does. It needs "Open Kissfile" with the same dialog, progress and cancelling, reading into the satellite's own session. One difference matters: in the built-in window a cancelled dialog re-reads the previous selection, but the satellite window should keep what it already shows. Its reads should also apply the satellite's list rule, stop promptly when cancelled, and end with the satellite's notes in the status text.

Right now Run always calls Execute with no paths. The built-in window relies on that: a cancelled dialog re-reads the previous selection. ReadOne builds FileReading from the session's reader, sink and path, with no rule. The session is a DecoderSession, so OpenCommand cannot serve the satellite window, which has its own half-built reading loop and progress dialog. Rather than keep two copies of that loop, I want one OpenCommand over an OpenSession interface, which both sessions implement.

The behaviour that differs is what a cancelled dialog does, so I'm adding a DialogCancel setting that defaults to ReadsAgain. With ReadsAgain, Run works as before. With KeepsShown, Run returns if a read is already running. Otherwise it asks the chooser itself and calls Execute only when a choice comes back, so a cancelled dialog leaves the table alone. I'm checking running_ up front because a second Run must not open a dialog while a read is in progress.

ReadOne now passes session_.ListRule() to FileReading. SatelliteSession returns its frames rule there; the decoder session probably returns null. While waiting, it hooks StopFramesWhen to reading.Cancelled() so a cancel stops frame work quickly. The hook is cleared after Wait, before reading_ is reset, so the lambda never outlives the local reading. StatusAtEnd appends session_.Notes(), which is empty for the built-in window.

Tests should pin down four things. A cancelled dialog with KeepsShown reads nothing. With ReadsAgain it reads the previous selection. Run while running does nothing. The summary in the status is followed by the notes in parentheses.